In the map hotspot repair tool, the usage-note group sits beside the buttons, and its single line ("本工具可有效解决热点失效、MAP冲突等问题！") has no room there. The window therefore grows past its given size. The note should fit so the window opens at exactly its given size.

Right now MapHotspotRepairTool builds its "使用说明" notes group from one string. That group shares space with the "一键修复热点" and "清空代码" buttons. The one long line forces the group wide, and probably pushes the window beyond the size it is given. The other tools in this round run into the same pressure, and the window-size test now gathers every tool that grows instead of skipping a few.

I could move the note above the buttons, as the share-code and home-video tools do. Here, though, the text breaks naturally after the list comma, the same way the brand-follow tool splits its note. So I'll pass two strings to form::notes: "本工具可有效解决热点失效、" and "MAP冲突等问题！". The object name "分组框6" stays, and the full text still reads in order. A comment should say why it is split. everyToolOpensAtItsGivenSize should confirm that this window's size equals givenSize().